Reading a module's imports walks the import and delay-load import tables until it meets an all-empty descriptor, and ignores the size that each data directory declares. If a table fills its directory exactly and has no empty entry after it, the reader runs past the end. It then takes whatever bytes follow as more descriptors, or it fails with "runs out of the image" on a module that is valid. Both tables should stop at an empty descriptor or at the end of the declared directory, whichever comes first, so that such modules are read correctly.

Today `ReadImports` checks that the import directory exists (`directoryCount > IMAGE_DIRECTORY_ENTRY_IMPORT`) and has a non-zero `VirtualAddress`. It then steps through `IMAGE_IMPORT_DESCRIPTOR`s with no upper bound, and stops only when `Name == 0`, when `At` or `NameAt` returns null, or when `ReadThunks` fails. The delay-load block has the same shape, testing `DllNameRVA == 0`. The directory's `Size` is never read. The walk therefore trusts every table to carry its own terminator inside the image.

That trust is the problem. The directory size is the declared extent of the table. A module whose descriptors fill that extent with no empty entry after them is probably legitimate. The present loop walks past the extent and reads the next bytes as descriptors. If those bytes are not zero, we go on to `NameAt` and `ReadThunks` with garbage RVAs. That gives a bogus "library name lies outside the image" error, or invented imports. If the table sits at the very end of the image, we get "its import table runs out of the image" for a module that is fine.

My plan is to turn each walk into a bounded count. The count is `directories[Index].Size` divided by the descriptor size, and it is zero when `directoryCount` does not reach the index. I keep the empty-descriptor check as an early break, because tables also commonly end that way. A small local lambda computes the count for both tables, so the bound is written once. I thought about keeping the open-ended loop and only adding an end check against `VirtualAddress + Size`. But the count is simpler and keeps the two loops identical. The error paths stay as they are: a null `At` still reports that the table runs out of the image, and a bad name still reports a name outside the image. The comment saying that a 64-bit image gives RVAs in the delay-load descriptors stays, placed above the delay-load loop.

There are some edge cases. Integer division drops a trailing partial descriptor, so a size that is not a multiple of the entry size reads only whole entries. A directory with a non-zero address but `Size == 0` now yields no imports, where before it was walked. I believe that matches how such an entry should be read, but it is a change in behaviour. A zero `VirtualAddress` with a non-zero `Size` is no longer screened out up front, so `At` would be asked for RVA 0 onward. How `At` treats low RVAs needs a look, and I may want to keep the address check next to the count. The offset arithmetic is `i * sizeof(...)` added to a 32-bit RVA, which stays small because `i` is bounded by `Size` over the entry size.

Callers of `ReadImports` should see no difference for normal modules. Those modules have a terminator inside the declared size, so the loop breaks there exactly as before. The hook or slot logic built on these imports probably needs no change. Still, the module tests that load and unload a plug-in go through this path, so I will rerun them. That includes the new case where the plug-in is unloaded while its translators are still alive and the program's `LoadStringA` slots must be left as they were.

A unit test should build or pick an image whose import directory `Size` covers exactly N descriptors with non-zero bytes right after them. It should check that exactly N libraries are read and that no error comes back. A second case should put an empty descriptor before the end of the declared size and check that reading stops there. The same two cases should be repeated for the delay-load directory, and an image with no delay-load directory should still return no delay imports.